Multiplying the symmetric sparse matrix by many columns currently reads the whole matrix once per column, which is slow when there are many columns. A block of columns should be done in one pass over the matrix. Each column's result must match what a single multiply gives, and callers should be able to supply their own work memory.

Today multiplyColumns just loops over count columns and calls multiply on each, so every column is a fresh sweep over the values, colptr and rowind. A separate block product exists elsewhere (multiplyBlock, used by BlockLPBPTLT), which duplicates this work. I want one row-interleaved kernel that handles up to kProductColumns vectors per sweep. multiply calls it with width 1, so single and block products sum each entry in the same order and agree bit for bit. multiplyColumns copies each chunk into row-major scratch, multiplies, and copies the results back out. The chunk size is capped so the per-row sums fit a fixed array.

Edge cases: count <= 0 returns at once, and a final chunk narrower than the width must use its own width b. Scratch is 2·n·min(count, kProductColumns) doubles, either passed in or allocated by the call. BlockLPBPTLT should then drop multiplyBlock and pass its work buffer as scratch. Tests should check that multiplyColumns matches multiply per column exactly, for counts below, equal to and above the cap, with and without scratch.